The installed-library host test only checks loading, rendering, seeking and channels. It never checks that the library a program runs with reports the same version as the header it compiled against. It also says nothing about being built from a plain C CMake project. A consumer should be able to trust both.

Today the host reads a module from the path it is given and creates a player. It loads the module from memory and reports each failure through Check. Nothing compares tolv_version() with the header's numbers. The header now takes its TOLV_VERSION_MAJOR/MINOR/PATCH and TOLV_VERSION_STRING from a version header that the build writes. It also declares tolv_version_number(). So a mismatch between the build's number and the installed header is exactly the kind of packaging slip this host is there to catch.

I add two checks before tolv_create(). The first compares tolv_version_number() with TOLV_VERSION. The second compares tolv_version() with TOLV_VERSION_STRING using strcmp, so the host now includes string.h. The header allows the runtime library to be a later release of the same major. Here, though, the host is built against the very install it tests, so equality is the right test. The top comment should also say the host is built through a C-only CMake project as well as pkg-config. That CMake project probably still needs adding or checking, and it should show that a C99 consumer links Tolvarinesk::player.